The per-row search for the laser line walks each FrameSum row one pixel at a time. For every pixel brighter than the isolation level it accumulates x times the brightness and the brightness itself. This runs for every row of every frame, so it is a hot spot. The other frame kernels already have fast SSE2 and AVX2 forms with a scalar reference beside them. The row search should get the same treatment. Results must stay bit-for-bit identical to the scalar loop, including for very wide rows where 32-bit sums would overflow.

Today SearchRow loops over the row itself. It masks each value against iso, adds x times the masked value into a 64-bit s, and adds the masked value into a w that starts at 1. I want to move the two sums into a kernel next to AddBrightRow and CopyFrameRow. That gives it a scalar reference, RowMomentsReference, plus vector forms chosen the same way as the others: AVX2 when HasAvx2 says so under ORVAN_FRAME_KERNELS_AVX2, SSE2 otherwise, and the reference when SSE2 is absent. SearchRow keeps its 1 + weight for w and adds it after the call, so the kernel returns plain sums.

The natural vector step is _mm_madd_epi16. FrameSum values are at most 765, so they fit a signed 16-bit lane. I mask them with a signed compare against iso and multiply by a 16-bit column-index vector, which produces paired products summed into 32-bit lanes. Multiplying the masked values by ones gives the weight the same way. This only works while x fits a signed 16-bit lane, so I cap the vector path at widths up to 32767. Wider rows go entirely through the scalar helper rather than widening the index to 32 bits, because such frames are not the case worth speeding up.

The 32-bit lanes can still overflow well before that width. Each madd adds two products, each below 765 times width, so one step adds under 2·765·width to a lane. I work in chunks of INT32_MAX divided by that amount, times the pixels per step, and never fewer than one step. After each chunk I fold the lanes into the int64 totals, summing the lanes as int64 so the fold itself cannot wrap. The index vector is rebuilt from x at each chunk start. For a 1920-wide row the whole row fits in one chunk, while a few thousand columns already forces several flushes. Pixels left over after the last full vector go through the same scalar helper the reference uses, starting at x.

The isolation level has to fit a 16-bit set1 and must compare correctly with signed lanes. I document the kernel's contract as iso in -1..765, and SearchRow clamps iso to -1..kMaxFrameSum before calling. Because every value lies in 0..765, the clamp cannot change a result. Any iso below -1 passes everything, just as -1 does, and any iso at or above 765 passes nothing. At -1 zeros pass too, which adds nothing, so that is harmless. Both kernels zero their outputs first, so callers need not.

The width-0 and tiny-width cases must skip the vector loop cleanly, which the x + 8 <= width and x + 16 <= width guards handle. The AVX2 form needs its own lane-total helper marked with the avx2 target attribute. Its index base is a sixteen-lane ramp added to x.

The test compares RowMoments against RowMomentsReference. It uses every width from 0 to 70 to cover the tails of both vector widths, 1920 as a typical frame, 6000 to force the chunk flushes, and 40000 to take the beyond-16-bit fallback. It runs each width with random values and with every pixel at 765, which is the worst case for lane overflow. It tries iso values -1, 0, 400 and 765, so both the everything-passes and nothing-passes ends are covered. The outputs start at different junk values, so the test also catches a kernel that fails to zero them. The laser-search tests probably still pass unchanged, since the sums are identical.